Drawing many small binary symbols is slower than it should be. Each opaque run is only a few pixels long, yet every run is copied out of the sprite image with a general memory copy. Single-colour symbols, probably the common case, should draw faster with pixel-identical output.

Today `writeSprite` clips each run of a binary sprite to the target and then calls memcpy from the sprite's scanline into the target, because opaque over anything is just the opaque pixel. For runs this short, the call overhead likely dominates. When every opaque pixel in the sprite has the same premultiplied value, there is nothing to read from the sprite at all. A plain fill of that one colour does the job. So I record in `Sprite` whether it is uniform and which colour it uses, working this out in `renderSprite` during the existing scan that already computes `binary` and the runs. Sprites with a distinct pen and brush colour keep the memcpy path.

I use colour 0 as "not yet set". That is sound because an opaque pixel has full alpha and so can never be 0. A sprite with no opaque pixels stays uniform but has no runs, so it writes nothing. The uniform flag only matters for binary sprites. Tests should check that a uniform sprite and a two-colour sprite both render exactly as before, including runs clipped at the target's edges.